Renaming a very large list runs with no way to stop it. The only feedback is the progress pane, which gives no row count. Before 开始命名, nothing warns that some new names were never previewed after the rule changed. A long batch should show a count of the rows and offer 取消, which stops the batch safely between moves. The user should also be asked before renaming names they have not seen, with the option to turn the question off. If a batch is stopped, the summary should say which rows it never reached.

Today RenameAllRows computes the new names and calls RenameAllJournalled with the ProgressPane. There is no cancel hook, and the only count anywhere is the pane's blocks. ReportBatch builds its text from the row count and the number succeeded, so it cannot tell a stopped batch from one that failed. I'll keep a lastCancelled_ flag set from the batch result and clear it in UndoLastBatch, so an undo summary never reads as cancelled. ReportBatch can then count the rows still in NotRenamed and list them.

For large batches I'll show the same long-work window the folder add uses. It is modal, so the rest of the window waits. The window only appears above longWorkRows_, which defaults to 2000. A setter lets tests lower that limit instead of creating thousands of files. The window should update about every half percent, clamped to between 1 and 1024 rows. Cancelling must only stop the batch after the move under way, so the journal stays consistent.

ConfirmUnpreviewed asks only when preview_.UnshownRows() is positive and the setting is on. Ticking "以后不再询问" turns the question off only when the answer is Yes.

Tests should cover several things: no window at or below the limit, a cancel that leaves a tail of NotRenamed rows, the summary listing those rows, and No with the box ticked keeping the question.